Method tracing is attached to many tiny helper functions, and the traces are now mostly noise. Character tests such as the control-character checks run once per character, the comma-text readers once per field, and the table and hex-row helpers once per row. Each of these calls records a trace entry, so logs fill with repeated low-level calls, the real entry points are hard to find, and the work done per character and per row costs more than it should. Tracing should stay on the calls that mean something and come off these small helpers, with no change to what any function returns.

In this file nearly every small helper starts with VL_METHOD(). That covers the anonymous-namespace predicates IsControl and IsBlankOrControl, the payload line splitters ForEachPayloadLine and SplitPayloadLines, TrimControl, both overloads of ReadCommaText, FieldString, FieldLength, WriteCommaText, the TTablePayload accessors FieldText, Field and RowAsCommaText, and the hex helpers HexOffsetText, HexRowText and HexRowCharacters. Judging by its name and where it sits, the macro probably records method entry for the tracing system. In each of these functions it is the only line that does not compute the result.

The trouble is how often these functions run. TrimControl calls IsControl in a loop for each character at both ends. ForEachPayloadLine walks the whole text. RowAsCommaText calls Field once per column, and Field in turn calls FieldText and then FieldString, so a single row produces several trace entries for each cell. The hex helpers run once for every displayed row. The trace cost therefore grows with the size of the data and not with user actions, and the entries bury the calls that are worth reading.

I am removing the macro from these leaf helpers rather than making it conditional or sampled. A runtime flag or a compile-time switch on each call site would still leave the clutter in the source and would add a second tracing policy to maintain. The simpler rule is that trivial, pure or per-element helpers carry no trace, while entry points stay instrumented. Other functions in this file, such as MakeEditorText, ParseInspectorPayload, TTablePayload::Parse and TableColumnWidths, keep whatever they have now, because I am not touching them here. The same rule applies outside this file. Small helpers elsewhere follow the same pattern: Opener, SwatchIcon, CallEventType, TipItems, Radio, IsInside, Current, Folder, PartEnd, AddRows, SquaredDistance, IsRequestSafe, RepaintViews and similar ones, including the resource-initialising function next to VL_UNIT_SESSION("PageControl"). They lose the macro in the same pass so the policy stays consistent.

The edge cases are mostly about not changing anything else. Removing a statement-level macro must not alter control flow. That matters in functions with early returns, such as Field's range check and WriteCommaText's single-empty-field case. Function-local statics such as those in Current, Opener and CallEventType must keep their initialisation order. I still need to check whether a header included only for VL_METHOD is now unused in some file. That check should be done where VL_UNIT_SESSION or other tracing calls remain, because those files will still need it.

Nothing outside these function bodies needs to change. Signatures, namespaces and the public declarations stay the same, so callers do not notice. If any code inspects trace output for these helper names, it would need a look, though I have no reason to expect it does.

Tests should confirm that behaviour is unchanged. ReadCommaText and WriteCommaText should round-trip quoted fields with embedded quotes and return the lone empty field as a pair of quotes. FieldLength should still subtract half of the quote count for quoted fields. TrimControl should strip code units up to 32 at both ends. HexOffsetText should give eight uppercase hexadecimal digits. HexRowText and HexRowCharacters should handle a final row shorter than kHexBytesPerRow correctly. TTablePayload::Field should return an empty string for a row or field index out of range.